Two problems come up when reading screen areas back through the X image buffer. First, every band is converted into a separate buffer before it is compared with the shadow copy, even when the server already delivers 32-bit 0x??RRGGBB words. That copy is wasted on the common visual. Second, when the image lives in ordinary memory, an area taller or wider than the image but with no more pixels than it is cut off by the server, and the conversion then reads past the image's end. Native-format pixels should be inspectable where they arrive, with no copy, and an area that does not fit must be refused.

Today ReadArea returns true for an empty destination and rejects an area with more pixels than the image. It then waits for any pending put. Without shared memory, it calls XGetSubImage into image_ at its top-left corner and converts from there. With shared memory, it builds a temporary XShmCreateImage header over the segment at the area's own width and height. It checks that header's rows fit the segment, calls XShmGetImage and converts. The pixel-count check is the only size guard on the non-shared path. XGetSubImage writes into the image's own rows, so an area 8 wide and 20 tall passes the check against a 40 by 4 image but is clipped, and Convert then walks rows that do not exist. The fix for that path is to require W no larger than Width() and H no larger than Height() as well. A shared image keeps taking any shape whose packed rows fit the segment.

The other need comes from the screen copy's read-back. For a native image, the data the server writes is already 32-bit little-endian 0x??RRGGBB. Converting it into band_ only to compare it again costs a full pass per band. I want a way to hand the caller the rows where they lie, with their stride, so the read-back can compare in place and mask off the undefined fourth byte.

I don't want to duplicate the wait, the bounds checks and the shared/non-shared split. So I'm pulling them into a private Fetch that reads the W by H area and passes whichever XImage holds it to a callback. ReadArea becomes Fetch with Convert. The new in-place reader becomes Fetch with a callback that exposes Image->data and bytes_per_line, and it returns false for a non-native image. A callback suits this because the shared path's temporary header must be destroyed after use, so the pixels are only valid inside that scope.

Native has to mean more than pixel format now. The header is gaining a Words() accessor that promises rows with no gap, so native_ must also require bytes_per_line == 4 * W. A padded image falls back to conversion. WaitForPut moves to the public section because a caller writing through Words() needs it. In the read-back, band_ only needs sizing when the image is not native. The band height must follow the image's own height when it is not shared, since packing at the area's width only works for a shared image.

A test should build a pixmap of random pixels and read it through both a shared and an ordinary-memory image of 40 by 4. It should cover whole rows, a narrow offset area, a tall area of exactly the image's pixel count (accepted only when shared), and one row too many (always refused). Each case should go through both the converting and the in-place path, checking pixels under the 0xFFFFFF mask.